The "add an amount to a 32-bit value, held to the int range" helper is copied as a private Plus in several files, and many call sites spell out SaturateToI32 on a widened sum by hand. Unify these so clamped addition reads and behaves the same everywhere.

In this file, MoveSix's moved lambda and AddDivisionFame each widen to int64, add, and pass the result through SaturateToI32 by hand. Elsewhere the same operation exists as a file-local Plus(value, amount) in several places, and as an inline Plus and PlusCapped in one rules header. The duplicates invite drift and hide the intent. I am moving Plus and PlusCapped into the header that defines SaturateToI32, next to it, and dropping the local copies. Every call site then uses the shared one, including subtraction, written as Plus with a negated int64 amount.

Plus takes its amount as int64 and widens value before adding, so the results here stay the same. The sign times amount product and the fame amount both go in without narrowing. AddDivisionFame keeps its rule that a negative amount cannot push fame below 0. A test should check that both ends saturate, for example fame at INT32_MAX plus 1, and a stat minus a large bonus.